Every control of the main window has its designer name written twice in the control table: once as the enum id and once as a string in that control's row. Nothing checks that the two agree. A typo or a rename in one place quietly gives a window object name that no test, accessibility pass or layout lookup can find. The name should be written once, and both the id and the object name that windows and tests use should come from it. Every place that reads a control's name should keep working, including the tests that report failures by control name.

Today ControlSpec carries a name string_view next to its ControlId, and each row of kControls repeats the designer name as a literal, such as "Picture1" next to ControlId::Picture1. Callers read row.name directly. Examples are the object names set in BuildControls, the findChild lookups in layout and accessibility, and this test file's Overflows helper and its geometry checks. The enum and the strings are kept in step by hand, so they can drift apart without any error.

I'll have a single X-macro list of the names generate both the ControlId enumerators and a constexpr array of stringified names. A constexpr NameOf(id) indexes that array by RowOf(id), and ControlSpec gets a Name() member that returns NameOf(id) in place of its name field. The rows then drop their string column. I'm choosing a member function over keeping the field and adding a static_assert on each row, because the macro makes a mismatch impossible rather than merely detected. Name() also reads almost like the old field, so call sites only need row.name changed to row.Name(). The order matters: the name array has to follow the enum order exactly, and it does, since both expand from the same list.

In this file the edits are mechanical. Overflows looks controls up with Q(row.Name()). The placement test uses get(row.Name().data()) and passes row.Name().data() as its QVERIFY2 message. The fit-to-screen test does the same for containment and visibility. The .data() calls stay correct because stringified literals are null-terminated. Other users change alongside: Form1, the screen-reader naming, the layout code, the Win32 tests and the probe tool. The existing geometry and visibility tests already pin down that every row resolves to a real widget by name.